The terminal preview in 256-colour mode does more work than it needs to. Every time a drawn pixel's colour differs from the previous one on its line, it searches the colour cube again for the palette colour's nearest match. A line that alternates colours repeats the same search many times, even though the palette has only 16 colours and each one always maps to the same cube colour. The output should stay exactly the same, in both direct-colour and cube mode, while each palette colour's cube match is worked out only once per preview.

Today `print_terminal_preview` walks each text line and draws every cell as an upper half block. It tracks the last foreground and background colour in a small `Shown` struct whose only member is an int that starts at -1. When the upper or lower pixel changes, it calls `set_colour`, which looks up the palette RGB. In direct mode it prints it as a 38/48;2 sequence. Otherwise it calls `nearest_cube_colour(rgb)` and prints a 5;N sequence. That search runs on every change of colour, so a busy line repeats it for the same handful of colours.

I plan to build a small object once per preview. It holds a reference to the palette, the colour mode, and a 16-entry table of cube numbers filled in its constructor. Its `set(layer, colour)` method prints the same sequences as before, but in cube mode it takes the number from the table. I could build a local array in `print_terminal_preview` and pass it to `set_colour` as a fifth argument. Bundling the palette, the mode and the table means the call site passes only the layer and the colour, so the two comparisons can each fit on one line. I could also fill the table lazily on first use, but with only 16 entries that buys nothing. The table is filled even in direct mode, which costs 16 searches and keeps the code simple. `Shown` adds nothing over a plain int, so I'll use two ints with a comment that -1 means nothing is set yet on the line.

Edge cases: the entries in `drawn` are `uint8_t`, so they can never equal -1, and the first cell of each line always sets both colours, as before. The object holds a reference to `palette`, which is a parameter of the enclosing function, so it outlives the object. The table assumes the palette has exactly 16 colours, indexed by the values in `drawn`. `C64Colours` is probably a 16-element array, but I still need to check that. The function's signature is unchanged, so callers don't need to change.

A test should check that the output bytes are identical to the current output for a known picture, in both `TerminalColours::direct` and `TerminalColours::cube`. That includes the colour sequences at the start of each line, the skipped sequences where colours repeat, and the reset-and-newline at the end of every line.